The rules of a hand (dealer, hand number, cash, stakes, pot, totals, folds, who opens each round and whose move is due) are kept in the same state object as the screen's bookkeeping: draw marks, exchange flags, hand scores, the player's name. The reset between hands therefore clears a mix of rules and screen state, and the tests poke at both as one. I want the rules of the hand owned by the engine alone, the screen-side reset limited to screen state, and the deal-cycle tests rewritten to read and arrange the rules through the engine's table state.

Today the deal-cycle tests read everything through S(), the game's GameState. Dealer, handNumber, cash, stake, pot and totals live there, next to exchanging, replaceMark, handScore and playerName. Several tests also pick the dealer by writing g.state().dealer directly. The test ResetHandClearsTheHandAndNothingElse records what this mix costs. ResetHand turns sessionActive on, sets handNumber to 0 and clears pot, currentBet, roundOpened, payment, stake, folded, leadsNextRound and dealtTo. At the same time it leaves firstRound, handInProgress, dealer, cash and totals alone. One routine ends up deciding part of the rules' state and not the rest, which is the muddle I want to end.

The engine now keeps its own table state, and the tests follow it. Anything a rule decides is read through T(). That covers dealer, handNumber, pot, stake, cash, totals, firstRound and handInProgress. Two names change to say what they mean: dealtTo becomes firstToAct, and leadsNextRound becomes leadsSecondRound. Where a test only needs to set up a dealer before a deal, as in the animation and block-of-five tests, it arranges the table rather than writing into the screen state. That keeps the seam honest, because the tests no longer reach into the old object to steer the rules.

ResetHand then shrinks to screen-side work. It clears exchanging, wonByDefault, announced, replaceMark, markedCount, handScore and the evaluated hands, and still hides the deal, session and hands labels. The test should pin two things. First, that exactly those fields are cleared. Second, that the rules' state is untouched. For the second, I take a copy of T() before the reset and compare cash, stake, folded and awaiting afterwards. I could keep the old list of rules fields that ResetHand used to zero. But that would freeze a behaviour I am deliberately removing: the engine's state is not the screen's to reset.

The case of a dealer outside the table needs more care. StartDeal presumably only runs when the table is waiting for a deal. So the test must put the table in that position before it can prove that dealer 5 deals nothing: awaiting set to Awaiting::Table, due set to TableMove::Deal, and firstToAct cleared. The old check on firstRound says little now. The stronger assertions are that the platform log stays empty, that no seat is marked first to act, and that the cards are unchanged.

Other suites move the same way. The opponent-betting table sets dueSeat and due instead of calling OpponentTurn for a seat, and runs PlayTableMove. The old late-turn test, where a response arrives after the hand is settled, probably has no counterpart once turns come only from the table's due move. That needs confirming rather than assuming. The payment field goes away, so the betting tests work out what a seat paid from an event log of Opened, Called and Raised events. The mid-hand tests take their money snapshots from T() as well.

Behaviour the player sees must not shift. The captions stay as they are ("Cash $ 199", "The Pot is now $ 4", " You are playing Hand Number 1 in this Session."), and so do the antes, the first opener and a resumed session's hand 18. In the one-dollar ante case, seat 2 still calls to a stake of 3 and ends at cash -2. These assertions carry over with only the accessor changed, which is the evidence that the split moved state without changing play.